Importing ANSI art gives the wrong picture when the art relies on DOS ANSI.SYS behaviour. Art that saves the cursor with ESC[s and later restores it with ESC[u ends up with text drawn in the wrong place. Art that clears the screen with ESC[2J and then keeps drawing expects the cursor to be back at the top-left, but it is not. These sequences are common in real ANSI files, so imports should follow ANSI.SYS here. Saving and restoring should put text back where it was saved, and clearing the screen should home the cursor.

Right now import_ansi converts the art to UTF-8 with art_as_utf8 and writes it straight into a libvterm terminal with vterm_input_write. It then reads every cell back through vterm_screen_get_cell. libvterm acts like a VT100 or xterm. It treats ESC[s as setting left and right margins, which also homes the cursor, and it does not treat ESC[u as cursor restore. Its ESC[2J erases the display but leaves the cursor where it is. ANSI.SYS handles all three differently, and the art was drawn for ANSI.SYS.

I could try to find and rewrite those sequences in the byte stream before it reaches libvterm. But spotting a CSI correctly means handling parameters, intermediates, and sequences that could be split or nested inside other escapes. libvterm already has a parser that can run by itself through vterm_parser_set_callbacks. So I'll create a second VTerm, the relay, with the same size and UTF-8 enabled. Its only job is to parse. Each piece it finds gets sent on to the real screen terminal, either unchanged or rewritten as the VT100 sequence that has the ANSI.SYS effect. Plain ESC[s becomes ESC 7 and plain ESC[u becomes ESC 8. ESC[2J is passed through and followed by ESC[H.

A few details matter. The text callback receives all the remaining bytes, so I must take only the run up to the next C0 control byte or DEL and return that count. Otherwise control bytes would get swallowed as text, the way libvterm's own screen avoids doing. The CSI callback has to rebuild the sequence faithfully. That means the leader, then the arguments joined with ':' where CSI_ARG_HAS_MORE marks a sub-parameter and ';' otherwise, with empty slots for missing arguments, then the intermediates and the command byte. I only rewrite s, u and 2J when there is no leader and no intermediate. Private forms such as ESC[?s keep their xterm meaning. ESC[2J is matched only when it has exactly one argument equal to 2. Escape sequences get their ESC byte back and are forwarded. OSC, DCS and the other callbacks are left null, so those strings are dropped. That seems fine for ANSI art, but it is worth remembering.

The relay VTerm needs its own unique_ptr with vterm_free so it gets cleaned up. The screen callbacks and the scrollback push in push_scrolled_row stay as they are, because they hang off the real terminal.

The tests should pin both behaviours down. In one case, some junk text and a line break are followed by ESC[2J and a coloured X. The X must land at row 0, column 0 with attribute 0x02. In the other, I'll extend the existing cursor-movement case. Write "ab" at row 10, column 10, save, move away and write "cd", then restore and write "ef". The result must be "abef" at zero-based row 9, column 9, with "cd" at row 11, column 0. That proves the restore returns to the saved spot and that ESC[s did not home the cursor. Adding PrintTo for ArtCase keeps failure messages readable. The existing cases for colour, wrap, erase and backspace must still pass. That shows the rebuilt sequences keep their meaning.